The HTTP GET client reads a server's answer head (status line, Content-Length, Location, end of head) inside its transfer code, so these rules can only be checked by running a whole fetch against the test server. They should be pinned down on their own. Real servers vary: bare LF line endings, field names in any case, tabs around values, interim "100 Continue" heads ahead of the real answer, and Content-Length values that are junk, negative or too large. Any of these cases could misreport a body's length or a redirect, or stop reading the head at the wrong line.

Today the answer head is probably parsed inline wherever header lines arrive during the transfer. The existing HTTPGetRules tests already cover pure decisions such as RedirectAllowed, so the head rules belong there too. I want a small state-holding reader fed one raw line at a time. It records the status, a length with -1 meaning unknown, and whether a Location was seen, and it reports whether the line was a field, the end of an interim head, or the end of the answer head. The transfer code can then call it from its header callback. That call site still needs a look so the fetch path behaves as it does now for ordinary servers.

I prefer line-by-line feeding over parsing a complete head block. Header callbacks deliver single lines, and interim heads must be recognised as they pass. A 1xx status followed by a blank line is Interim, not End. When the next status line arrives, the fields gathered so far are cleared, so a Content-Length sent with "100 Continue" cannot leak into the 200 answer. Any status that is not 1xx ends the head on its blank line. That includes a status that could not be read, which I record as 0 so the caller sees "no status" and does not wait forever.

The edge cases I need to handle carefully are these. Field names match case-insensitively and exactly: "X-Content-Length" and "Locations" must not be taken as prefix matches. Values may have tabs or spaces around them. Lines may end in CRLF or bare LF. Content-Length must be all digits: "12abc", "-1" and a twenty-digit number that overflows a 64-bit value all leave the length unknown, never some partial or wrapped number. A status is exactly three digits. A sign, a single digit, or a missing code after the version yields 0.

The test should be a table of heads exactly as servers send them. It covers a plain 200 with a length, a 302 over HTTP/1.0 with an upper-case LOCATION and a lower-case tab-separated length ending in a mixed line ending, a lone interim head, and an interim head followed by a real answer. It also has the bad-length, look-alike-name and bad-status cases. For each head it checks that no line before the last reports End, that the last line reports the expected kind, and that status, length and location match. SCOPED_TRACE on the first two lines keeps failures readable.